The chart's right-click menu offers only the chart's own actions: fit, save picture and copy. The main window now has an "analyse this curve" action, and users should be able to start it from the chart's menu too. The owner's actions should come after the chart's own, set apart by a separator, and no action should appear twice.

Today TTscChart::OpenContextMenu builds a fixed menu. It holds fitAction_ and the others, puts a separator before saveAction_ and copyAction_, and hands the menu to menuRunner_. Nothing outside the chart can add an entry. TForm1 owns its new AnalyzeAction and its shortcut, so the chart should only show that action and not own it. I'll keep a QList<QAction*> of owner actions and add them to the menu after a separator, only when the list is non-empty, so the default menu stays as it is. AddMenuAction ignores null and ignores an action already in the list. Calling it twice would otherwise show the entry twice.

The owner keeps the action, so the chart never deletes it. It relies on the action living as long as the chart, which holds for TForm1 since the action is parented to the form. Tests should drive the menu through the menu runner. They should check that the owner action comes after a separator following copy, that it appears once after repeated adds, and that no extra separator appears when there are no owner actions.